When I edit a level from the bank screen and then choose to discard the edits, the changes still stay in the level. Roads I stamped are still there when I go back to the front end. "Discard" should put the level back exactly as it was before the editor opened it. The bank should also not be marked as modified. When I keep the edits instead, the bank's slot grid should show the edited level. Right now discarding gives no way to undo an experiment in the editor.

Today the DiscardLevelEdits command only fades the music and switches gGameState to LeavingLevel. The editor works directly on bank->levels[levelIndex], so every stamp is already written into the bank's level. Nothing undoes it, and discarding behaves like keeping, except that bank->modified is not set. There is already a gLevelBackup global. I still need to check exactly where it is filled when the editor opens, but it is probably a copy of the level taken before editing. The fix is to put that copy back on discard. I prefer that to snapshotting tiles here, because the whole level, not just the tiles, should revert.

I'll add a restoreEditorBackup helper and declare it in the Game class. It does nothing if there is no backup, no bank, or levelIndex falls outside 0..levelCount-1. Otherwise it deletes the edited level, installs the backup in its slot, nulls gLevelBackup so nothing else frees it, calls restartLevel(true) so play state matches the restored level, and refreshes frontEnd.slotGrid when one exists. One subtlety is orientation. The backup is kept in the stored orientation, so when gDriveOnLeft is false I mirror it before installing it. On KeepLevelEdits the backup is no longer needed, so I delete it and null the pointer to avoid a leak, then refresh the slot grid so the thumbnail shows the new edits. These changes need the bank file state, slot grid and level headers.

The test opens the editor on the first user bank level and records its tiles. It stamps road down column 3, checks the stamp landed, clicks the discard button and waits for the front end. It then expects identical tiles and gUserBank1->modified still 0.